When a search prints many files, the set that records which file identities it has already printed becomes much larger than the processor caches. Each check then waits on a memory miss. Growing the set is slow for the same reason, because every old key lands in a random slot of the new table. On big trees this check costs real time, so deduplicating printed files should be noticeably cheaper for large result sets. The results must not change: a file is still printed once, and identities that do not fit are still handled as before.

FileIdSet packs each identity into a 64-bit key. The device's position in devices_, plus one, goes in the top byte and the inode sits below it. The key lives in an open-addressed slots_ vector whose size is a power of two. keyOf adds a device it has not seen. grow() doubles the table, or starts it at 64 slots. It then walks the old vector and calls insertKey for every nonzero key. Because hashOf mixes the keys on purpose, neighbouring inodes scatter, and once the table is large almost every probe is a cache miss. That is true during a search and during a rehash.

The cure is to ask for the slot early. In grow(), I know all the old keys up front. So while inserting old[at], I can issue __builtin_prefetch (for writing) on the slot of the key kKeysAhead further on, which is 16. The write misses then overlap. During a search the set cannot see ahead by itself. The caller has to tell it, so I add a public prefetch(FileId) that the output side calls from fileAhead when a file matches the test, before the file is actually inserted. prefetch must be const and must not register a device, because a file that is only hinted at should not change state. For that I need seenKeyOf, which returns zero for an unseen device or an inode past 56 bits. In that case I skip the hint; the real insert will handle it. prefetchKey also has to guard against an empty slots_, since masking with size-1 would underflow. On compilers without the builtin, it does nothing.

I also want the fresh table placed where large pages can back it. That cuts TLB misses on these random accesses. So I reserve first, call adviseLargePages on the buffer, and only then fill it with zeros, so the pages are first touched after the advice. The header needs the new declarations, and the caller needs fileAhead wired to the test.

Tests should pin down behaviour, not speed. Prefetching an id whose device is new, or whose inode is too large, leaves size() unchanged and does not register the device. Prefetching before the first insert, when the table is empty, is harmless. After many inserts that force several grow() calls, every id is still found exactly once, including keys near the end of the old vector, where the look-ahead stops.